The RTP receiver fuzz harness keeps its own hand-written ALAC stream configuration: 352-frame packets, 16-bit stereo at 44100 Hz, plus fixed pb/mb/kb/maxRun tuning values. The tests and other harnesses need the same configuration. The copies can drift apart, and then the fuzzer would exercise a different stream setup than the tests. The fuzzer should use the one configuration the project's test code already uses.

Today the fuzz target defines a local streamConfig() in its anonymous namespace. The function fills an ALACSpecificConfig field by field, and the static one-time setup lambda passes the result to receiver.setStreamParameters along with the fixed key and IV. The values are ordinary test constants, not fuzz-specific, so there is no reason for this file to own them. The test side is being tidied the same way, moving repeated FIFO setup and read-lock holding into helpers, and this is the matching cleanup here. I'll include support/rtp/RtpPacketBuilder.h and call tandrel::test::makeAlacConfig() in place of the local function. Then I'll delete streamConfig(). The key and IV arrays stay local because nothing asks for them to be shared.

Before I switch, I need to confirm that makeAlacConfig() returns the same fields: frameLength 352, bitDepth 16, two channels, 44100 Hz, and the same pb/mb/kb/maxRun. Otherwise the existing corpus may decode differently. The fuzz build also has to link or include the test support code, which I still need to check in its build setup. The behaviour to keep is that the FUZZ_CHECK(configured) assertion still passes, meaning setStreamParameters accepts the shared config once at startup.